The program can now open its data on a PostgreSQL server as well as in the local SQLite data file. When it does, the rows a query loads into a record set come back in the server driver's own types: real dates and date-times, booleans, ints, floats. Everything downstream assumes the SQLite shapes. That covers the screens, the column sums and the export. The result is dates that display or compare wrongly, and sums or exports that behave differently depending on where the data lives. Loaded values should look the same whichever engine supplied them, so that nothing above the record set has to care.

Today TRecordSet::fill copies each field's metatype straight from the QSqlRecord. It appends query.value(c) to the column unchanged. With SQLite that is harmless. The reader hands back dates as yyyy-MM-dd text, whole numbers as qlonglong, booleans as 0/1 and other numbers as double, and the rest of the program was probably written against exactly those shapes. A QPSQL connection instead yields QDate, QDateTime, bool, int and float. The same screen then sees different variant types depending on the backend, which is the root of the mismatch.

I would rather normalise once, at the point where rows enter the record set, than teach each consumer about every driver's types. Two small helpers keep it contained. One maps the declared field type to its stored counterpart: dates become strings; Bool, Int, UInt, Short, UShort, ULongLong and Long become LongLong; Float becomes Double. Anything else passes through. The other converts each value the same way. Declared types and values have to agree, or code that checks the field's type would disagree with the data.

For edge cases, null values must stay null rather than become an empty string or 0, so that check comes first. A date-time whose time is midnight is written as a plain yyyy-MM-dd date. That matches how a date-only column usually looks, and a server column typed as a timestamp then compares equal to the file's text. Any other time is written as yyyy-MM-dd HH:mm:ss. Booleans map to 1 or 0 as qlonglong. ULongLong values above the signed range would wrap through toLongLong. That probably does not occur in this data, but I note it. For SQLite input, values in the shapes above are left unchanged.

Tests should fill a record set from a query that returns a date, a midnight date-time, a timed date-time, a bool, an int, a float and a null. They should check each stored type and value. They should also confirm that fields() reports the mapped types and that a SQLite-backed fill gives identical results.